When the cursor readout is copied to the clipboard, the pasted text has only the measurement lines, so once it sits in a notebook or spreadsheet nothing says which record it came from. The copied readout should start by naming the record it measures, "Record 2", and should add that record's label when it has one, as in "Record 2: Tub 2e-6". Separately, the Export and Copy menu items have no keyboard mnemonics. They should get them so these commands can be reached from the keyboard.

At present, copyReadout warns when there is nothing to copy. Otherwise it joins the readout lines with newlines and puts that on the clipboard, so the text starts with "T= " and carries no link to its source. The current record number is in the experiment's work header as CurrentRecord. The label is the Ident of the analysis block, which is padded text. I'll add a small helper that builds "Record N" and appends ": label" only when the analysis block's RecordNumber matches the current record and the trimmed label is not empty. Without that check, a stale block's label could end up on the wrong record. The helper's line goes first, followed by a newline and the existing readout lines.

For the menus, I'll put ampersands into the action texts: "&Export Records as CSV...", "Export &Display as Image...", "Copy &Readout", "Copy &Display". The test that lists these menus then needs to expect the new texts. The same test also expects "Experiment &Log" in the View menu. That entry is built elsewhere, so I still need to check that it gets its mnemonic too. The harness triggers actions by names like "Copy Readout", and I'll need to confirm that this lookup ignores the ampersand.

The copy test should assert that an unlabelled record gives exactly "Record 2", a newline, then the two trimmed memo lines. It should then type "Tub 2e-6" into the record ident box, press Return, run until idle, copy again, and check that the text begins with "Record 2: Tub 2e-6\nT= ". That second check proves the label is read back from the stored block. The part that copies the display image stays as it is.